The twips-per-inch factor of 1440 appears as a bare literal across printing, report layout, settings, and design-file code. It sits next to the 567 for centimetres, and the two unit checks are repeated in several places. This invites drift and typos. These conversions and checks should come from one shared definition so every part of the program agrees on print units.

In the report window, each paragraph's tab stops are stored in twips. They are converted to screen pixels by multiplying by dpi and dividing by a literal 1440.0. The same factor is written by hand in the page formatter, the printer metrics, the PlotState default, and the code that reads settings and design files. The rule "only 1440 or 567 are valid units" is also spelled out each time. I'm moving all of this into a new core/PrintUnits.h, with named constants and small helpers for checking and normalising the unit. Each call site but the main form's then includes that header.

Here, the only changes are including that header and swapping 1440.0 for kTwipsPerInch. The constant is probably integral, but t is int32_t and dpi's type needs a check. If both are integers, the division would truncate and the tab positions would shift. I must make sure the expression still evaluates in floating point, perhaps by keeping dpi as a double. A test should confirm that tab stops land at the same pixel positions as before.